The language page lists languages by their English names from the header file: "Turkish", "German", "Russian" and so on. A fitter who cannot read the window's current language may not find their own. Each language should be listed in its own letters ("Türkçe", "Deutsch", "Русский", "Ελληνικά") whatever language the window is using. The internal list of language names and the end-of-list handling stay as they are. Pressing SAVE on the language page also gives no feedback today. It should say that the new language takes effect at the next start, and the window should keep its current language until then.

At startup the language list is read from header.lng up to an "EOF" line, in any letter case. An "EOF" in first place is still listed. The same header names go both into st.LanguageNames and into the Combo5 entries, so the combo shows exactly the English words from the header. The end-of-list rules are correct and I want to keep them. What is wrong is only what the fitter sees.

The name a language gives itself lives in that language's own file, so the shown entry should come from there. A header name that no file claims, such as an "EOF" listed first, or a language without a file, should fall back to the header word. st.LanguageNames stays as the English header names, because other code probably matches against them. Cyrillic and Greek cannot sit in the window's single-byte code page. So the list has to show each entry in its own script rather than in the window's charset, and that still needs checking against how Combo5 draws its items. For the tests I plan a fixture helper, shownLanguages(), that reads the entries back as UTF-8. The EOF test then compares it with the expected own-letter names and still checks st.LanguageNames against the English names. The shipped-language test should expect "Türkçe, English, Deutsch, Русский, Ελληνικά" for every window language.

For SAVE (Command59), picking an entry already writes status.lng. SAVE therefore stores nothing more and only reveals a note, LabelLanguageNote. The note reads a new message, msg::kLanguageNextStart, which every language file must supply. I am not switching the captions live: they stay in the old language until the next start. The note must be hidden each time the page opens.

The new test opens the language page and checks the note is hidden. It then picks index 3 and presses SAVE. It checks that the note is visible and that its text equals the non-empty message. It also checks that Command1's caption is unchanged and that status.lng holds "3\r\n". The end-to-end test should repeat the list check for English, Turkish and Russian windows. It should also capture the page with the note and the open list as screenshots.